The nearest-point test for welding does not pin down the rule it is named for. Its sample points sit at decimal offsets such as 0.7 and 0.3 that single precision cannot represent exactly, so the "tie keeps the lower index" case may not be a real tie. The expected answer is also chosen at run time depending on how a float subtraction rounds. The test should assert one fixed result on data whose distances are exact. The two-chart weld test in this file should also be dropped from it.

Right now NearestPointTiesKeepTheLowerIndexAndPointsOnTheFirstAreNeverChosen builds five positions around (0.5, 0.5, 0). Point 1 is at y = 0.5001, and its own comment admits doubt about whether that is within 0.0001 in single precision. The test works out dy and branches: if |dy| <= 0.0001 it expects 2, otherwise it expects 1. Points 2 and 3 are at y = 0.7 and x = 0.3, meant to be 0.2 away each. That makes the test weak in two ways. Whichever branch runs, it passes, so it never settles whether point 1 counts as lying on the first point. And 0.7 − 0.5 and 0.5 − 0.3 need not give the same float, so "2 and 3 tie" may really be "2 is slightly nearer". In that case the lower-index rule is never tested.

The cause is the choice of decimal fractions. I will not loosen the comparison or add an epsilon to the test. The fix is to pick values whose differences are exact in binary. Moving 2 to (0.5, 0.75) and 3 to (0.25, 0.5) makes both distances exactly 0.25, so the tie is genuine and only the index rule can decide it. For point 1 I'll use y = 0.50005. That sits clearly inside the tolerance instead of on its edge, so it lies on the first point without doubt. Point 4 already sits at z = 0.00005, within the tolerance. The boundary case, exactly 0.0001 away on x, is covered separately by the existing check that expects index 2, so I don't need point 1 to do that job too. With this data the assertion can be unconditional: findNearestOtherPoint returns 2. The failure message can say that 1 and 4 lie on the first point and that 2 and 3 tie with 2 lower. I'll add a short comment saying the fractions are binary so the two 0.25 distances are equal in single precision. Otherwise a later edit could bring back decimals.

Edge cases to keep in mind: the points that lie on the first point must be skipped, not just ranked last. Points 1 and 4, each 0.00005 away, are closer than anything else, so if the skip failed the result would be 1 or 4, not 2. The tie break has to be strict, so the first-seen minimum is kept. Index 2 comes before 3, so a less-or-equal update would return 3 and fail.

I'm also removing WeldingTwoChartsJoinsThemThroughOneVertexAndOneTextureCoordinate from this fixture. It goes through chooseWeldTarget and the fixture's weld to check the joined vertex, the texture coordinate, and the corner table. I still need to confirm that this coverage exists wherever the weld transaction is now tested before I delete it. The neighbouring tests for tolerance joining and mean precision stay as they are.

The tie test should fix three things and nothing else: points within tolerance of the first point, on y and on z, are never chosen; an exact tie goes to the lower index; and the exact 0.0001 boundary is skipped.